Screen readers get nothing useful from an open popup menu. The popup window describes none of its items. Its focus events use the viewer's raw index plus one, which can disagree with the child numbering of the view's accessible object. Assistive technology should be able to read each item's name, role, state and screen position. Focus events should name the same child that the description lists.

When a popup opens with a selection, CreatePopup fires EVENT_OBJECT_FOCUS with sel->GetIndex() + 1 as the child id. SetSelected and the TTBView destructor do the same. The view's accessible object numbers its children only among counted viewers, meaning those shown, clipped or off edge. So any uncounted viewer earlier in the list shifts the numbers, and the event points at the wrong child or at nothing. Nothing also tells the window system what the popup contains.

I want one helper in TBAcc, AccChildIdOf. It counts the viewers up to the given one, counts only counted ones, and returns CHILDID_SELF for an uncounted viewer. All three event sites should call it rather than repeat the arithmetic, so events and the object always agree. The popup window then registers a description built from the view's accessible object when its handle is created, and clears it on destroy. Roles and states should come from the window system's constants so both sides use the same values. The test should check names, roles, HASPOPUP, FOCUSED after End, screen-coordinate bounds, and an empty description once the popup is closed. It should also check that a focus event names child 2.